When a player registers again at the table where he already sits, the name the terminal gets back is today the plain lookup of his member number, for example "1003" instead of "Cy". The reply should carry the name the seat already holds. That includes a correction made by the scoring program that the game-data check has not yet taken up, so the name shown at the table matches what is stored.

At present, submitPlayerIDs builds each seat's reply block from names_.getPlayerName(idBytes).name. Only after that, and just before clearTablePlayerID blanks the table, does it read the table's pending names with readPendingSeatNames. Those pending names are kept for the write only. The reply never sees what the seat already held, so a player seated here gets the bare lookup result. In the test, that is "1003" where the seat says "Cy". I will move the read of the table's seats up, still under the write lock and before the seats are blanked. I will read every stored seat, not only the pending ones. When building a block, I look the number up in that read and use displayNameOr over the looked-up name. This means generalising PendingSeatName into StoredSeatName, which has a pending() predicate. RegisteredPlayerChange::readPending then filters on pending() so it behaves as before, and markPlayerID gets a kept argument in place of pending.

A failed read still logs an error, and the write is then refused, because stored requires held. For a number seated at another table, the conflict path stays as it is. The dispatcher test should pin down that the conflict reply carries "Cy" for the player already seated here and leaves the table's seats blank. A game-data test should check that taken-up corrections survive a repeated registration.